Every place that opens a synthesizer (the --measure mode, the interactive device menu and the live retuner) applies only the stored device calibration right after opening it. Opening a device should go through a single step that prepares it for retuning, so the three paths cannot drift apart.

Today, after a device is opened, each caller calls use_device_calibration from calibration/store.h directly. In --measure this happens inside a lambda that is passed as the first member of HearingSteps. choose_device in the dialogue driver does it, and so does run_retune once the open succeeds. That spreads one decision, how an opened device gets set up for retuning, across three call sites. If the setup needs to cover more than loading the calibration, for example choosing a retune method, each of those sites would have to learn about it.

I'll have each site call tune_opened_device from retune/method.h instead, and drop the calibration include where it is no longer used. Because the function takes the device name, run_measure can pass it straight in as the HearingSteps callback with no lambda, as long as its signature matches the function-pointer type. That still needs a check. The new function has to keep applying the stored calibration, so behaviour stays the same for devices that already have one. Tests should confirm that the measure, menu and retune paths all set up an opened device identically, and that a device with no stored calibration still opens and plays.